The trace output prints pointers in three places, and each one hand-rolls the same "0x" plus hex formatting: single pointer values, the surface buffer dump, and the SAM record's two matrix pointers. They should all go through one shared way of writing a pointer, so the trace format stays consistent, and record printers should be able to log a pointer field directly.

Right now the `value(name, const void*)` overload builds an ostringstream with `"0x" << std::hex` and the `uintptr_t` cast. `buffer()` does the same inline on its shared stream and then has to reset it with `std::dec` so the following integer fields don't come out in hex. The SAM record printer builds two more ostringstreams and passes the strings to `field`. That is three copies of one format, and one of them depends on remembering to reset the stream's base.

I'll pull the formatting into `formatPointer`, which returns a string from its own local stream. Declaring it in the header next to `formatFloat` lets other printers use it. Writing through a fresh stream also removes the `std::dec` hazard in `buffer()`, because `out` is never switched to hex. I'll also add a `field(name, const void*)` overload that checks `active()` and forwards to the string overload.

A `const void*` overload takes part in overload resolution next to the `field<T>` template. A typed pointer such as the matrix members would probably bind to the template instead. So the SAM caller should `static_cast` to `const void*`, and it does. A null pointer formats as "0x0".

A test should check that the buffer dump's later fields are still printed in decimal, and that the SAM record's two pointer lines keep their "0x" hex form.